When any modal window of the editor closes (a message, a yes/no question, a file or folder chooser, the font or colour dialog, a number prompt, the line-number prompt, the replace confirmation, printer set-up, or one of the program's own dialogs), the keyboard does not reliably go back to where it was. Without a window manager (remote sessions, kiosk set-ups, tests), the main window's shortcuts do nothing until the user clicks. Every modal window should return focus to the widget that had it before, or to the owner's window if that widget is gone. The font dialog should also be the program's own chooser.

Right now TDialogs is an interface with virtual methods. Some are pure (ShowMessage, AskYesNo, OpenFileName, SaveFileName, LineNumber, ConfirmReplace). Others have default bodies that call Qt directly (ExecModal, ChooseFont, ChooseColor, AskInteger, PrinterSetup, FolderName). Only TQtDialogs::LineNumber deals with focus: after exec it calls owner->activateWindow(), and a comment there explains why a tool window has to hand the keyboard back itself. Every other dialog leaves focus wherever the window system puts it. Without a window manager nothing restores it, so shortcuts stay dead until a click.

The cause is the same for every dialog, so I want one fix that covers them all instead of copying the LineNumber patch into a dozen places. The class already suggests a way: each method could activate the owner after exec, as LineNumber does. But that only restores the window, not the widget inside it that had focus. It would also have to be repeated in every implementation, including the test fake and the benchmark stub. Instead I'll use a non-virtual interface. The public methods become plain members that set up a small RAII guard and then call a protected virtual Run… counterpart: RunMessage, RunYesNo, RunOpenFile, RunSaveFile, RunModal, RunFont, RunColor, RunInteger, RunLineNumber, RunConfirmReplace, RunPrinterSetup, RunFolder. Subclasses only override the Run… parts, so no implementation can skip the focus handling. The ad-hoc activateWindow in LineNumber goes away.

The guard takes QApplication::focusWidget() and the owner when it is created, and holds both in QPointer so a widget deleted during the dialog becomes null instead of dangling. When it is destroyed it picks the focused widget, or the owner if that is gone. If neither exists, or the target's window is no longer visible, it does nothing. That avoids raising a window the dialog closed or hid. Otherwise it activates the target's window and, if the original focus widget is still alive, calls setFocus on it with Qt::OtherFocusReason. ExecModal has no explicit owner, so I use dialog.parentWidget() as the fallback. Because it runs in a destructor, this also covers early returns from the Run… bodies.

Since the font dialog is changing anyway, RunFont will use the program's own TFontChooser, reading ChosenFont() when the dialog is accepted, in place of QFontDialog::getFont. The QFontDialog include goes away, and I add QApplication, QPointer and the chooser header.

Other code has to follow. The header declares the public calls as non-virtual and adds the protected virtual Run… functions. In TQtDialogs the overrides are renamed. The test fake drops its ShowMessage, AskYesNo, ExecModal and similar overrides in favour of Run… overrides; it keeps calling TakeFocus() so the restore path is actually exercised. The benchmark's TQuietDialogs moves its overrides to a protected section under the new names. Any other TDialogs subclass in the project still needs checking.

Tests should pin down the following. After any dialog call where the fake steals focus, the widget that had focus before has it again and its window is active. A focus widget deleted during the dialog falls back to the owner's window without crashing. If the owner's window is hidden, the guard does not activate it. And the line-number prompt still gives the main window its shortcuts back right away, now through the shared path.